The stored style sheet that every page uses can arrive from an imported exchange file, yet it is handed to pages exactly as it was read. Pages should get the style sheet only after it is judged like the rest of imported content, because whole pages are no longer cleaned when they are written.

Today the loader in InstallStyleSheetLoader reads template 17 through HTMLTemplate().Load. It throws a KvlError if the read fails, and otherwise returns the text untouched. That used to be tolerable because Publication::WritePageFile cleaned the whole page as it wrote it. That pass is going away: pages are now taken as built from sanitized descriptions and trusted templates. The import path in XmlPlanStore moves to CssSanitizer::StyleSheet, but a database may still hold a style sheet stored earlier or by another route. So I judge the text again wherever it is loaded, passing the same empty allowance ({}) as the import path, instead of trusting it because it was checked once on the way in.

The loader is called for every page, so I keep the last text read and its judged form in thread_local variables and sanitize again only when the stored text differs. Being per thread, this needs no lock. An empty style sheet matches the initial empty cache and is returned as is, which is probably right but worth a check. A test should store a style sheet that names a local file and confirm the page never reads that file. It should also confirm that changing the stored text is picked up on the next load.